The view's image commands, the ones that browse and compose the images of the field group, have no way to reach those images through the document host. They need the frame's field group as a source of images. They also need the application's language for their dialogs, and a way to open a combined result in its own window. Without these, the commands cannot run in the application.

The main frame exposes the field group only as the CVisFields list through FieldGroupList(). The view-side code works against the IDocumentHost seam, and that seam has no way to ask for the images. I am making FieldGroupLink implement IFieldImages, which the view header probably declares. It forwards Count to ImageCount and hands out the plane transfer, the common size and the list. CMainFrame then gets a FieldImages() accessor that returns m_fieldLink.get(). Because of this the frame header needs only a forward declaration of IFieldImages and does not have to include the view header.

I am not exposing FieldGroupLink or CVisFields to the view directly, so the view stays testable. In IDocumentHost the new hooks default to null or to no-ops, except RunDialog, which runs the dialog modally, which means tests and other hosts keep building unchanged. AppDocumentHost overrides FieldImages, Language and OpenImageWindow. It has to handle MainFrame() being null and return nullptr in that case. Tests should check that FieldImages is null when there is no frame. They should also check that Count matches ImageCount, and that OpenImageWindow hands the history on to the app.